The fake player used in tests can only read all its input or stop after a set number of bytes by exiting. Nothing lets a test simulate a player that hangs: one that stays alive but stops draining its pipe. That case matters, because the sender has to cope with a full pipe and a live consumer, and we cannot exercise it today. I want an environment setting, FAKE_PLAYER_STALL_AFTER=N, that makes the player stop reading after N bytes. It should tell the test it has stalled, then pick up again when the test tells it to. It must keep building on both Linux and Windows.

Today the fake player reads standard input in chunks of up to the size of its 64 KiB static buffer. It writes each chunk to its output file and flushes it. The limit `left` comes from FAKE_PLAYER_EXIT_AFTER and caps reads so the process ends after exactly N bytes. There is no way to stop reading while staying alive. A test of back-pressure or of a frozen consumer has nothing to drive it.

I'll mirror the exit-after handling with a second counter, `untilStall`. It starts at -1, meaning no stall, and is set from FAKE_PLAYER_STALL_AFTER, with negatives clamped to 0. Each read is also capped at `untilStall` when it is positive. That way the player consumes exactly N bytes before it stops, just as `left` caps reads for exit. When the counter reaches 0 at the top of the loop, the player writes a player-stalled.txt marker and then polls every 50 ms for a file named "resume" in its working directory. After that it sets the counter back to -1 and carries on.

Files are the signalling channel because the existing code already reports through written files. Files also work the same way on both platforms. Signals or a second pipe would not. The marker is written only after every byte read has been flushed. So a test that sees the marker knows the output file is fixed until it creates "resume". The pause needs platform code: Sleep on Windows, nanosleep on POSIX. The POSIX call loops on the remaining time when it is interrupted. I check for "resume" with fopen rather than a filesystem call, to stay with the C library that the rest of the file already uses. If writing the marker fails, the player exits with a new code, 7.

Edge cases: a stall of 0 stops before any read. A stall that falls after EXIT_AFTER never happens, because the loop ends first. If input ends before N bytes, the read returns 0 or less and the loop ends as before. The header comment needs updating to describe the new mode. A test should pin down that the output holds exactly N bytes when the marker appears, and that it stays that size while "resume" is absent. After resume, the rest should arrive and the final marker should follow. The tests that use this probably still need writing.